When the online opponent is running and then uses a skill that ends its movement (Templar skill 2), the drawn fighter keeps moving for a few more ticks as it catches up to the server. During those ticks the skill's action clip can be lost: the run clip takes over, or the action is skipped, so the player never sees the skill. The skill's clip should play in full whenever the server accepts it, and then the fighter should return to idle. Walking, running and standing should still switch cleanly afterwards, with the correct facing.

The opponent test drives a simulated duel over a 100 ms round-trip link with no bot. It records every change of the remote slot's clip name and checks the sequence idle, walk, run, idle, with one change per transition. It also checks that a 3.06 m/s move, which falls inside the walk-run margin, still counts as a walk, and that the yaw follows the direction of travel. A second part runs the bot chase over both loopback and the 100 ms link. It counts how often the opponent is drawn moving in its idle pose, checks the catch-up speed ceiling, and asserts there are no remote jumps. The comment promises that the locomotion clip never replaces an action, but nothing in the test uses an action.

The case that fails is a skill that drops the move. Once the server accepts Templar skill 2, the opponent's move command is gone, but the drawn position is still interpolating toward the last authoritative positions, so for a few frames the slot still moves. The clip choice probably reads the drawn speed and sees a running fighter. That lets run replace attack_3, or stops attack_3 from starting at all. The priority has to be explicit: while an action clip is playing, drawn speed must not choose a locomotion clip. When the action ends, the choice goes back to speed, and the drawn fighter has stopped by then. I still need to find where the remote slot's clip is selected and confirm that this check is missing.

One option is to snap the drawn position to the authoritative one when a skill arrives, so the slot stops moving. I will not do that. It would bring back the visible jumps the smoothing exists to avoid, and the test counts remote jumps for exactly this reason. Giving action clips precedence over speed-driven clips is the narrower fix. It also matches what the test comment already says about never switching clips over an action.

The test should pin down the whole story as a single clip sequence. The opponent runs westward for 10 frames, then uses skill 2. The command's return value must be duel::kAccepted, so the scenario cannot pass without the skill happening. Then 90 frames are recorded, enough for the action to finish and settle into idle. After that come the existing walk, margin walk, run and stop steps with their yaw checks. The expected sequence is idle, run, attack_3, idle, walk, run, idle. This catches two failures: attack_3 being swallowed, and run briefly cutting back in during or right after the action, since each change is recorded once. It also shows that locomotion still works normally after an action.

To keep this test focused, I am moving the bot-chase idle-while-moving count out of it. That is a separate concern, and the comment will say an end-to-end chase counts it. Before deleting it here I need to confirm that such a chase test exists with the idle ratio, the speed ceiling of 2.0 times 4.35 m/s, and the zero-jump check, and add those checks there if any are missing, so no coverage is lost.

Edge cases to keep in mind: a move command that arrives while the action is still playing should not cut the action short visually unless the server actually cancels it. Facing during the action should probably keep the last yaw rather than follow the leftover drift.